The "use this colour unless it is clNone, otherwise fall back" rule is written out twice. Each of two TEditor source files has its own private copy in an anonymous namespace: one for the ruler and leftbar painting, one for row, mark and selection painting. If someone changes the rule in one file and not the other, ruler and gutter colours will start to disagree with text colours. The fallback rule for unset option colours should be defined once, for the whole editor, and every painting path should go through it. Rendered output must not change.

Today each of the two painting source files keeps its own anonymous-namespace helper, Either(color, fallback). It returns fallback when color equals clNone and returns color otherwise. The two copies are word for word the same. The ruler and leftbar file uses its copy everywhere it resolves an option colour. That covers ColorRulerDigitGlyphs, DrawRulerGauge, DrawRulerNumbers, CreateLeftbarEdge, PaintLeftbar and PaintMarginBackground. The other file uses its copy in PaintRow, in the EOF, return, wrap and hide mark drawers, and in SelectedMarkColor. Nothing is broken right now. The risk is drift: the rule is one idea, "clNone means not set", but it lives in two places.

The fix is to keep one definition that both files can reach. The code suggests two options. One is a free function in a shared internal header. The other is a member of TEditor. The helpers are only ever called from TEditor member functions. The header already groups painting helpers in the protected section, next to DrawTextRun, SelectionColors and SelectedMarkColor. So I will add a protected static member, TEditor::ColorOr, with a one-line comment saying that clNone means the option is not set. It needs no instance state, so it should be static. Keeping it protected stops it from becoming part of the control's public surface. I am renaming it as well. "Either" doesn't say which argument wins; "ColorOr" reads as "this colour, or else that one".

I will put the single definition in the row-painting file, just after its anonymous namespace closes. Then I delete both Either copies and replace every call site with ColorOr, keeping the arguments in the same order. The body stays exactly `color == clNone ? fallback : color`, so the rendering cannot change. The fallbacks at each call site are not uniform, and I must not disturb that. Background options fall back to color_ and foreground options fall back to font_->Color(). The selection inverts this: its BkColor falls back to font_->Color() and its Color falls back to color_, which gives the reversed-video default. SelectedMarkColor also falls back to color_. A mechanical rename keeps all of that as it is.

Other translation units should probably be checked with a search for any other local Either or similar clNone helpers. If there are any, they should move to the same member, but I won't guess. Because ColorOr is a static member, callers inside TEditor members need no qualification. That is why the call sites read the same as before apart from the name.

There are some edge cases. A colour that is explicitly set to the same value as the fallback still passes through unchanged. Only clNone triggers the fallback, so other special values such as system colours are returned as given. The ternary has no side effects. Evaluating font_->Color() or color_ eagerly as an argument was already the behaviour with Either, so nothing changes there.

For tests, a direct unit check of ColorOr should cover two cases. With clNone it returns the fallback, and with any other colour it returns that colour, including a colour equal to the fallback. Accessing it may need a small test subclass because it is protected. Beyond that, existing rendering tests or snapshot comparisons of ruler, leftbar, marks and selected rows should stay byte-identical. Those are the real guard that no argument order got swapped during the rename.